The RTF writer's tests check round trips and check that unrtf reads back the same text, bullets and pictures. Nothing yet checks that a real word processor shows what the writer meant. That includes list labels and their numbering, the dash bullets, right-to-left paragraphs, and tab stops with their alignments and leaders. A test is wanted that, when LibreOffice is installed, opens the writer's output of the list-label and paragraph fixtures and confirms it shows them as the note does. Without it, output that only our own reader understands could go unnoticed.

Today the test class reads fixtures into a QTextDocument, writes them back with RtfWriter::write, and compares round trips. It also runs unrtf to confirm the text, bullets and pictures survive, extracting a PNG and comparing it to testImage(). unrtf is a narrow reader, though. It does not tell me whether list overrides, level text and numbering starts, \rtlpar-style direction, or tab kinds and leaders are written in a way a full word processor honours. LibreOffice is the obvious independent reader that can be run headless, so I want a slot, libreOfficeShowsLabelsDirectionAndTabs, that exercises it.

The test must skip cleanly where soffice is missing, so I check QStandardPaths::findExecutable first and QSKIP otherwise. I write the listlabels and paragraphs fixtures through read and RtfWriter::write into a QTemporaryDir. That way LibreOffice sees the writer's output and not the hand-made fixtures. I give soffice its own -env:UserInstallation profile inside the temporary folder. Otherwise it would clash with a running instance or the user's profile and could silently do nothing. The conversion gets a generous 120000 ms wait, because first start-up creates that profile. A helper returns false on timeout or a non-zero exit code, so the QVERIFY reports failure instead of parsing stale files.

I convert twice. The first pass goes to plain text ("txt:Text") for the visible labels, and the second goes to flat ODT ("fodt"). fodt is a single XML file I can search with regular expressions without unzipping anything. Plain text gives me the rendered labels: "3. Three" proves a start value, "(a)" and "iv)" prove formats with prefixes and suffixes, and the table rows prove lists inside cells continue. Text export renders every bullet as U+2022, so the dash bullet cannot be checked there. For that I look in the fodt list styles for a text:bullet-char of "-". The text file may start with a BOM and carry Windows line endings, so I strip U+FEFF and trim each line. I compare only the first 11 lines, because trailing blank lines are an export detail.

For paragraphs.fodt I collect every style:writing-mode starting with "r". Exactly one "rl-tb" proves the right-to-left paragraph arrives and that no other paragraph is wrongly flipped. Left-to-right modes are excluded by the pattern, since LibreOffice may or may not emit them. Tab stops come from every <style:tab-stop .../> attribute string in document order. I pin the full list: positions in inches, right/center/char types, the decimal char, and dotted, solid hyphen and underscore leaders. Odd positions such as 2.0835in come from twip conversions, so the exact strings also pin the twip values the writer emits. The equals-sign leader has no LibreOffice counterpart, so that stop appears with no leader. I note this in a comment so nobody mistakes it for a writer bug.

The supporting pieces are small anonymous-namespace helpers next to asciiWords: one that runs soffice on a file list, readText, which returns UTF-8 or an empty string, and matches, which gathers capture group 1 of every global match. The test file needs QProcess, QStandardPaths and QTemporaryDir includes if they are not already there, and that still needs a look. The slot must also be declared in the private slots list.

The exact attribute strings depend on LibreOffice's export. A version that orders attributes differently would fail the test. I accept that risk, because pinning precise output is what catches regressions in the writer.